Running effects on a YUV picture costs two whole-frame buffers of YC pixels, plus a planar staging area for packed or high-bit-depth input. At 4K that is a lot of memory per picture, and the whole window is converted before any effect runs. The work should stream through the picture a row at a time, so memory grows with the width rather than the frame. Output must match today's exactly: pixels outside the effect rectangle stay untouched, and partly covered chroma blocks are handled correctly. Packed 4:2:2 conversion should use the best instruction set the running CPU has, not only what was compiled in.

Today `apply_effects_to_yuv` grows `effects->pixels` and `effects->scratch` to `w * h` PIXEL_YC each. It runs `convert<true>` over the input window widened to chroma blocks, calls `apply_effects` on the whole frame, then runs `convert<false>` over the rectangle widened to blocks. Packed and sample-shifted pictures pass through a planar chunk of `chunk_rows` = 32 rows. Packed input is split by `packed_rows_in`/`packed_rows_out`, which use SSE2 only when `__SSE2__` is defined at compile time. The memory problem comes from that structure: the chain gets a complete frame, so the frame has to exist in YC.

The effect side can also be driven row by row through `apply_effects_by_rows` with a `FrameRows` of read and write callbacks, so I will use that. The `EffectFrame` then carries no pixel or scratch buffers. A read callback converts the requested columns of one picture row straight into the caller's buffer. A write callback takes a finished row back. The other option is to keep whole-frame conversion and only shrink the chunk, but that leaves the two `w * h` buffers in place, and those buffers are the cost.

The hard part is writing back. A chroma sample covers `block_h` rows and `block_w` columns, so a finished row cannot go back to the picture until its block is complete. I keep a block of rows of the widened rectangle's columns. When a row opens a new block, the rows of that block above the rectangle are read from the picture unchanged. Columns between the widened edge and the rectangle are read the same way. The rows below the rectangle, clipped to the picture height, are filled in before the block is written. When `block_h` is 1 and the rectangle already sits on block edges, the row goes straight back. This relies on the chain probably delivering rows in order, top to bottom; I still need to check that in `apply_effects_by_rows`. Reads whose left edge is not on a block boundary are converted from the aligned column into a small edge run and then copied, so chroma is never sampled from mid-block. The whole buffer is `(block_h + 1) * out_width + block_w` pixels.

For packed rows I drop the compile-time SSE2 path and call the run-time dispatched `packed_to_yc_row_kernel` and `yc_to_packed_row_kernel` with `yuv_row_maps`, passing whether the packing is YUYV. That removes the planar staging for packed input entirely. The `rows` buffer is then needed only when `sample_shift > 0`, sized for the full width. At most a block's rows pass through it, so `chunk_rows` becomes 4, the tallest chroma block. Planar 8-bit input with no shift still goes straight through `yuv_to_yc`/`yc_to_yuv`, now with a pitch equal to the column count.

Elsewhere, `scratch` and `scratch_capacity` are no longer used. `release_yuv_effects` stops freeing them, and the struct declaration and any other users of those fields need a look. The include of `emmintrin.h` goes away.

Tests should compare against the old whole-frame results for YUYV, UYVY, planar 4:2:0, 4:2:2 and 4:4:4, and for shifted high-depth input. Rectangles should start and end off block edges in both directions. Picture heights should be odd, so the last block is clipped. Filters should read outside the rectangle, to exercise the unaligned reads. Pixels outside the widened rectangle must stay byte-identical, and so must pixels inside partly covered blocks that the effect never touched.